In the info box, the paragraph under the title is laid out in a fixed 356-pixel-wide, 128-pixel-tall label, and the web address link sits at a fixed spot below it. Depending on the font, the sentence announcing the address can wrap so that "at:" is left alone on a line. The text can also run past the label's height, or leave a gap of a whole line before the link. The sentence should end on a full line, all of the text should show, and the address should sit directly under the sentence that introduces it.

Right now TInfoBox gives Label2 fixed geometry of 96, 72, 356, 128 with word wrap on. It places urlLabel at the fixed point 179, 206. Nothing in this depends on the font, so the wrap point of the closing sentence is down to luck. A wide font can push "at:" onto a line by itself, and a tall font can push text past the label's bottom. The link stays at 206 whatever the text does, so it can overlap the text or float a line below it.

I'll pull the closing sentence out into its own string and join "available" and "at:" with a non-breaking space, so any wrap has to take both words. Then I size the label's width to the sentence's horizontal advance plus one pixel. That width is clamped between the old 356 and the box width minus the 96 left margin and 8 on the right, so the sentence fits on one line when the box allows it. The height comes from heightForWidth: if the wrapped text is taller than 128, the label grows to fit. The link goes 6 pixels below the label's bottom when the text reaches into the last line of the label. Otherwise it goes 6 pixels below where the text actually ends. Either way the gap stays under one line height plus 6 pixels. I keep x at 179 as before.

The test should lay out Label2's text with QTextLayout the way the label paints it. It should check that the height matches heightForWidth and that the last line ends with " available at:". It should also check that the text fits inside the label and the label stays inside the box. For the link, the gap between the text bottom and urlLabel should be at least 0 and less than a line spacing, the link should end above Label3, and it should stay within the box width.